The C++ sources and tests, including this number-formats test file, do not share one consistent layout. Function bodies open their brace on a new line. The gtest include sits above the standard headers. Some parameter tables and expressions run past the line length the rest of the code keeps to. Elsewhere, single-statement loops and ifs have no braces. This makes reviews noisy and lets every edit drift further apart. I want the whole tree to follow one agreed style that a formatter can apply and check, with no change to behaviour or to which test cases exist.

Today this test file opens every function definition with its brace on its own line, including the TEST and TEST_P bodies. It includes gtest before climits and string, separated by a blank line. Several lines run long: the ReadNumber, Format and Roman INSTANTIATE_TEST_SUITE_P tables, and the writeCounterValue subtraction in LengthSum. Other files have the same Allman-style function braces. The substitution-table tests add unbraced single-statement for and if bodies and a closing "} // namespace" with one space. In the implementation file, helpers such as digitValue, writeUpperHex and decimalLength also put the brace on the next line.

There is no single rule that the code follows. Different files, or parts of files, were probably written to different habits. Every later edit keeps reproducing whichever style the author was used to. The fix is to settle on one style and apply it everywhere in one pass. That keeps the reformat out of real changes later. The style I am applying puts function braces on the opening line. It puts third-party headers after the standard library ones. It wraps at a narrower column and braces every control-statement body. It uses two spaces before trailing comments.

I could hand-edit only the worst lines, or reformat files as they are touched. Hand edits would not give a rule a tool can check. Reformatting as files are touched would spread noise over many unrelated changes. A single mechanical pass over every file is easier to review: the reviewer only needs to confirm that nothing but whitespace, brace placement, include order and line breaks moved. The substitution-table helpers gain braces. That changes tokens, but the control flow stays the same.

The risky spots are where layout touches meaning. The Utf8 test compares against "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" as two adjacent literals. They must stay two literals, because joined as one, the hex escape would swallow the following b. Putting each literal on its own line under the EXPECT_EQ keeps them separate, and the concatenation is unchanged. In the parameter tables, rewrapping must keep every case and its order exactly as before. Order matters because gtest numbers the instantiations by position. The wide PresetCase arrays in the substitution tests get column alignment. I need to check that all 32 low entries per row survive intact. The include move is harmless here because the header names do not depend on order.

Other files in the tree probably need the same treatment so the rule holds everywhere. The generation-engine tests have the Request builder methods and trailing comments that line up. The implementation file has the helpers. Anything not yet passed through the formatter still needs a look. Otherwise the tree ends up half-converted again.

No new test is needed, since nothing observable should change. The existing suites should build and pass with the same set of test names and the same number of parameterised instances as before. The formatter, run again over the result, should report no further changes. That is the real check that the style is now fixed rather than approximated.